The editor gallery paints the main window three ways: the standalone at its first size, the standalone at its smallest, and the plug-in at its first size. All three are idle. None shows the window while it plays with a roll of new chords waiting for the next chord change, with the Roll button flashing. Because that state is missing, changes to how it is drawn go unseen on the gallery PNG. The gallery needs one more standalone picture at full height that shows this pending-roll state, fixed so the image stays stable from run to run.

Each entry in shots pairs a label with a wrapper and a height. paintWindow builds a TransportRig, sizes a ChordsEditor to 1000 wide, calls timerCallback once and paints it. No entry reaches the state where the processor is playing, the current series is held, and a new series is pending. So the panel that draws this state has no fixed picture. I add a `switching` flag to Shot, defaulting to false, so that the three existing entries stay as they are. The new entry is the standalone at 726 with the flag set.

When the flag is set, a helper puts the processor into that state the way the engine holds it. It sets playing, renders one 512-sample block so playback has really started, and copies series into heldSeries. It then loads a fixed four-chord series, sets switchPending and metronome, and bumps changeCounter so the editor notices. Then it calls timerCallback again. The Roll button's flash is animated, so I pin its "litAmt" property to 0.68 after the timer runs; otherwise the frame would depend on timing. The whole setup goes through the rig, the processor's fields and the Roll button's "litAmt" property. That keeps the editor code the same one users run, with nothing added to the editor only for the gallery. The order matters. The held series has to be copied before the new series replaces it, and the counter has to change before the timer tick.

What I still need to check is that the processor fields and the editor's rollButton can be reached from the gallery. The check that matters is the PNG itself. It should now show four windows, with the new one showing the held and waiting chords the same way on every run.